npar runs only leave a machine-readable result document in the output folder. There is no way to get a readable page of the results, either at the time of the run or later from a folder an earlier run left behind. I want `npar run … --report FILE.html` to write an HTML report. I also want `npar report DIR --out FILE.html` to draw the same report afterwards from that run's `--out` folder. The later page should be identical to the one the run wrote, so people can regenerate or share reports without rerunning the analysis. Wrong inputs should get clear usage messages.

Today a successful `npar run` stores the StatXML entry and its `.meta` file under the output folder. The run test pins that by listing exactly `StatXML`, `StatXML/NPARstatxml.xml` and `StatXML/NPARstatxml.xml.meta`. Nothing else records how the run was made. The command line, the date, the host and library versions, the chosen adjustment and the messages all live only in memory and are gone once the process exits. So a report built later from the folder alone could never match one built during the run.

That is the real reason for the design. The result document carries the statistics but not the run's context. So every successful run also writes a small run record, `npar-run.xml`, beside the entry, whether or not `--report` was given. An `npar report` on that folder then reads both the document and the record and renders the same page. I considered rendering the later report from the StatXML alone and leaving out the header details. But then "the report drawn later" would quietly differ from the one the run wrote, and that defeats the point. Because the record keeps the run's date instead of taking the current date, the two pages can be byte-for-byte equal. That is what I want the test to assert. The record is written before the optional HTML report and only when the run succeeded, so the exact file listing in `RunDeliversPreparedRecordsAndStoresTheEntry` has to gain the `npar-run.xml` line. I'll leave a comment saying why it is there.

For the new command, `Command::Report` dispatches to `WriteStoredReport` and then prints `Report: <path>`. The folder may be wrong. If there is no `StatXML/NPARstatxml.xml` under it, it raises an input error that starts "nowhere holds no result document", which should come out as exit 2 with the `npar:` prefix. The case table probably compares the start of the message, since the full text continues with the document path and a hint. A folder with a document but no record, from a run made before records existed, should still report with an empty record rather than fail. A record that does not parse becomes an input error naming the record file.

During a run, failures in writing the record or report happen after the document is safely stored. So they report that the analysis ran but the report could not be written, and they return the analysis-failed code rather than a usage code. When `--results -` sends tidy results to standard output, the summary must leave stdout, so the piped data starts with the CSV header. The "Result document:" notice should land on stderr instead. I want that pinned as well, since mixing the two would break anyone piping into another tool.

I also want the input-case table to cover neighbouring usage errors around these options. A `--results` name that ends neither in `.csv` nor in `.json`, `--results -` without `--format`, an unknown `--adjust` value such as `fdr`, and `report` on a folder with no run should each give exit 2 and a message that starts with the given text. The unknown-command message now lists `report` among the commands. The existing case still holds because it checks only the leading part.

The end-to-end test runs with `--report run.html --results r.json`. It checks that both notices appear and that the page contains a test section. Then it runs `npar report out --out later.html` and asserts that the two files are equal. Finally it does the piped CSV run and checks what goes to stdout and what goes to stderr.